There is no way today to find TIM images that sit inside other data, such as archives, executables or CD images; the decoder only judges a whole file. Byte runs that the decoder would accept turn up by chance in any large file, so a plain search reports many false finds. I want a search over such inputs that keeps only TIMs that look like ones a tool wrote for the console's 1024 x 512 frame buffer. It should tell a real TIM cut off by the end of the data apart from bytes that are no TIM at all, and say why a candidate was turned down.

Right now FindTimRefusal judges a buffer that is meant to be exactly one TIM, and TimRefusalReason only covers the decoder's own reasons. For a search I need two things that don't exist yet. The first is a cheap way to find candidate starts, which is an eight-byte match of kTimSignature under kTimSignatureMask. The second is a stricter verdict on the bytes at such a start, one that also says how many of them belong to the TIM. The scanner reads the input through a bounded window. So it has to know when a candidate's blocks run past the bytes it holds, and it needs an upper bound on any TIM's length to size that window.

The stricter rules come from the frame buffer. Each block's origin must lie inside 1024 x 512, and its width and height must be no larger; positions are allowed to wrap. A block's length field may claim at most its computed size plus kMaxTimLengthSlack (2), because real files match it exactly, often two over, sometimes less. The image must also have pixels. That yields kMaxEmbeddedTimBytes: an 8-byte file header plus two blocks, each at most 12 + 1024·512·2 + 2 bytes. I check the headers myself before calling the decoder, so that CutShort means the headers passed and only the data is missing, with the needed byte count as the value. After that I hand exactly `total` bytes to FindTimRefusal and then to TimDrawRefusal, so that an accepted find is something that can be drawn. I add three reasons: OutsideFrameBuffer, LengthOverclaimed and CutShort. TimRefusalText needs a message for each of them.

For the signature search, memchr on the first byte is fast, and a static_assert pins down the assumption that mask[0] is 0xFF. Edge cases to cover: ranges shorter than eight bytes, a match ending exactly at `end`, a CLUT length between the computed size and size+2, and a header that fits while its blocks don't. Tests should pin the CutShort value, a length at slack+1 being refused, and an origin at x = 1024 being refused.